Editing a grid cell whose stored bytes are not valid text in the platform's encoding corrupts it. The editor turns the bytes into UTF-8 text and back, so leaving such a cell untouched still hands changed bytes back to the grid. An edit that changes nothing should give back the cell's own bytes exactly, and the editor should use the platform's text encoding.

Right now CCellEditor takes a QString. CDataCell::BeginEdit builds it with QString::fromUtf8(GetText()), and EndEdit returns text().toStdString(). Any byte sequence that does not decode cleanly gets replaced on the way in, so an unchanged edit still writes different bytes into the cell. Other grid code (drawing, clipboard) also assumes UTF-8, where the platform conversion helpers in platform/Text.h should be used instead. I'll make the constructor take the cell's std::string. I keep those bytes and also the converted QString that the widget shows. In EndEdit, if text() still equals that shown string, I return the kept bytes. Otherwise I convert the edited text with FromQt.

Converting more carefully would not be enough, because a lossy decode cannot be undone. Comparing against what was shown is the only reliable way to tell whether the user left the text alone. The header needs <string>, and the one caller has to pass GetText() directly. A test should check that undecodable bytes, edited without changes, come back byte-for-byte. It should also check that a real edit comes back through FromQt.